The steering window's menu lists the map paint values (Wall and the others), but it probably does not reliably mark which one is chosen, especially outside edit mode or after a new run starts. Exactly one value should always be checked: Wall at start, the picked value even after leaving edit mode, and Wall again on each new run.

The paint values live in the steering::kPaintChoices table, with steering::kPaintChoiceCount entries, each tied to a menu command. In edit mode a digit key picks a value, and '3' should give index 2. The state is in run().mapEdit. My guess is that the menu check marks are updated only while editing, or are left stale when editing stops or when setupWorld starts a new run. That would leave no item checked, or the wrong one. The chosen value outlives edit mode, so hiding it once editing ends would be misleading. The check mark should follow the choice at all times, not only the editing flag. A new run resets the choice to Wall, and the menu needs to show that reset too. I still need to confirm where the menu state is refreshed and whether setupWorld already resets the choice.

The test goes with the other menu tests and includes programs/steering/map_editing.h for the table. It collects every checked paint command and compares the whole list, so extra check marks fail too. The list should be exactly {0} before edit mode is ever turned on. After E, '3', E, editing is false and the list is {2}. After setupWorld, the list is {0} again.